The locking entry point for dynamic symbol lookup, _rtld_find_symdef, carries its own full copy of the name resolution, hashing, search and answer logic next to the lock-already-held variant. The two copies can drift apart, so a fix to one may silently miss the other. Lookups should behave identically whichever entry point is used.

Right now _rtld_find_symdef gets the name through symdef_name, hashes it with elf_hash, and special-cases symnum 0 to _rtld_sym_zero. Otherwise it takes a shared lock on rtld_objlist_guard only around symdef_search, then builds its result with symdef_answer. _rtld_find_symdef_held, defined right after it, is probably the same sequence written for callers that already hold the guard. Keeping two bodies is the real problem. Rather than moving the shared pieces into yet another helper, I will have the locking version take the shared lock with ScopedSharedLock and call _rtld_find_symdef_held, so there is a single implementation.

This widens the lock. The name lookup, the symnum 0 case and symdef_answer all run under the shared lock too. That should cost little for a shared lock. I still need to check that nothing reached from symdef_answer or symdef_name tries to take rtld_objlist_guard again in a way it does not allow, and that the held variant really matches the old behaviour, including returning nullptr when no name is found. Tests should confirm that both entry points give the same def and defobj for a normal symbol, for symnum 0, and for a missing name.